The GL window tests trip the leak checker. The GL driver gets loaded and unloaded as windows open and close within a test run, and the memory it leaves behind is reported as leaks. The game keeps the driver loaded for its whole run, so these reports are noise. The tests should behave the same way, so that leak runs show only real problems.

Each GlWindow test's SetUp resets korb and platform state, points SDL_VIDEODRIVER at "offscreen", and calls window_open. If no context comes back, the test is skipped. The GL library is probably loaded and dropped as part of each window's lifetime. When the driver unloads, any memory it allocated and never freed shows up to the leak checker as leaked, even though the game itself never unloads it mid-run. The fix is to hold an extra reference to the video subsystem and the GL library for the rest of the process.

A function-local static bool fits this. It runs SDL_InitSubSystem(SDL_INIT_VIDEO) and, only if that succeeds, SDL_GL_LoadLibrary(nullptr) exactly once, so the reference is taken a single time and never released. If either call fails, every test skips with "no offscreen video here". That case is worth checking: the static caches the failure, so later tests skip as well. I need to confirm that the reset helpers don't call SDL_Quit, because that would undo the kept reference. The setenv call has to come before the static, or the first init would use the wrong driver.